When an OLE drag starts from the string grid, the text of the dragged cell comes from the program's cell-text handler. That handler may free the grid or its form, and the drag code then keeps going on a dead object. The drag should stop quietly if the grid is destroyed while its cell text is being fetched. It should not crash or touch freed memory.

In StartOleDrag, Cells(realCol, ARow) is currently evaluated inline as an argument to OnOleDrag. The same happens with Cells(RealColIndex(ACol), ARow) inside the BeginTextDrag call. Cells can give back the program's answer for the shown text, and that handler may free the grid. The function already keeps an `alive` flag and checks it after OnOleDrag and after BeginTextDrag, but nothing checks it between the Cells read and the use of its result. So OnOleDrag may be called with `this` already gone, and the Cells read inside the BeginTextDrag call comes after gDropInSource is written, so a drag still starts with a dangling source. SelectionToText reads cells too and has the same problem.

My fix is to pull each read out into a local: `data` for the handler argument and `rtf` for the drag's second text. After each read I test `alive` and return 0 if the grid is gone. I also add a check right after SelectionToText. Before calling OnOleDrag I test it again, because the handler slot may have been cleared while the cell text was fetched. Other entry points that read cell text (paste, cut, trim, merge, key handling) get the same read-then-check treatment, so the guard idiom stays uniform. A test should free the grid inside the cell-text handler during a drag start and assert that StartOleDrag returns 0, that no drag begins, and that gDropInSource is never set.